When the typed export path is a symbolic link, the CSV export follows it. A link to an existing file is treated as an ordinary existing file: the user is asked to overwrite it, and the file the link points to is truncated and rewritten. A link planted in a shared folder can therefore send the export anywhere. A link should never be followed. Such a path should fall back the same way a folder or named pipe already does, and the file the link points to must be left untouched.

Today `run` decides whether to ask about overwriting by calling `QFileInfo(path).isFile()`. That call resolves links, so a link to a regular file counts as existing and gets the overwrite question. `write` then calls `openRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC`. The open follows the link and truncates whatever it points to. A dangling link is worse: `isFile()` is false, so nothing is asked, and `O_CREAT` creates the target wherever the link aims. My fix has two parts. First, `run` treats `info.isSymLink()` like a non-file, so it never asks about a link and hands the path straight to `write`. Second, `create` adds `O_NOFOLLOW`, so the open fails on a link. That failure sends the export into the existing fallback, the same path a pipe or folder already takes. Checking in `run` alone would not be enough, because a link could appear between the check and the open. The flag on the open is what decides; the `run` check only spares the user a pointless question.

`O_NOFOLLOW` only covers the last path component. That is the case I care about here. I keep the "it would block" comment about pipes and add a note about links next to it. The fallback test should create a link to an empty file and run the export through it. It should then check that the export succeeds into the home-folder fallback file and that the link's target is still empty.